Settings and the tally are written into the program's own folder. That fails when the program is installed somewhere read-only, and a failed settings save surfaces as a raw error box, possibly more than once. Records should be kept in a per-user location, and save failures reported in one managed way.

Today MainServices carries program_dir, and Tmain::settings_path joins it with the settings file name. The start-up code fills it from the application directory, so settings sit beside the executable. When closeEvent fails to save, it calls dialogs->error with the raw exception text. When saveinifile fails, nothing catches the error in that function. I am renaming the field to settings_dir so it means only where the settings file lies, and main will pass a per-user records folder. I am also adding a save_failures service that Tmain reports to, so the player is told once, with the path, instead of getting repeated raw messages.

This test fixture for the secondary windows builds MainServices by hand. It has to set settings_dir in place of program_dir and still point it at the temporary folder. It also has to supply a SaveFailures built over the ScriptedDialogs, because Tmain now dereferences save_failures whenever a save throws. Without it, a test that hit a save failure would crash on a null pointer. A later test could check that a failed save reaches the scripted dialogs through the reporter.